The test probe has no way to read the program's state in bulk. A script that wants to compare a whole group of values against a reference has to ask for them one at a time, and it has no reliable way to get the exact stored form. I want a probe command, `dump` followed by a group name, that returns every value in that group exactly, one per line. An unknown group should give a plain error.

The probe's `rate` command also needs fixing. It should rate a model the same way the program's own evaluation does: the mode and frequency are set as in a real run, and the reports from reading the family name the model being rated.

Today `Esegui` dispatches `rate`, `reset`, log commands and others, but nothing reads a group of values. `Stato` already offers `Valori(gruppo, valori, err)` to list a group as name/reference pairs, and `LeggiEsatto` to read a reference exactly. So the new `Dump` only needs to format the result. I'll put the count on the first line so a script can check it got everything, then one `name=value` line per entry. Each value goes through `OneLine` so a multi-line value cannot break the line-per-entry framing. When `Valori` fails, the reply is "error: " plus its message, like other probe errors. An empty group gives just "0". The command takes exactly one argument, like the other arity-checked branches.

In `Rate`, the current code sets `sel.ModelloCorrente` and `sel.ModoFunzionamento` before it builds the `Connessioni::Corsa`. It then calls `CasiCalcolo::ValutaCaso(caso, modello)`, which receives no mode at all. A real run reaches the evaluation with the mode and the frequency already set. The probe bypassed that path, so I'll switch to `CasiCalcolo::Valuta` with the model, the mode and the case. That means `Rate` no longer assigns the mode itself, so I still need to check that `Valuta` sets `ModoFunzionamento` and the frequency from `.modo`.

I also want the errors from `LeggiFamiglia` to name the model being rated. To get that, `ModelloCorrente` is set after the `Corsa` is created and before the family is read. Setting it earlier probably lets starting the run reset or overwrite it, but I need to check what `Corsa`'s constructor touches before relying on that. The machine-type check and the `Freecool` handling, which appends the free-cooling coil steps after the case, stay as they are.

Tests should cover several cases. `dump` on a known group should return a count equal to the number of following lines. An unknown group should give an "error:" reply. Wrong arity should not reach `Dump`. `rate` should report "ok" for a valid model and mode, and a failing family read should log a message naming the requested model rather than a previous one.